On any screen, pressing Alt with a letter that neither the screen's controls nor the menu bar underline types that letter into the focused box. This happens because the desktop sends Alt+A with the text "a". An unanswered Alt key should type nothing in every window. AltGr must still type the characters that keyboards use it for.

The application-wide filter only handles Alt with a letter or digit that a control of the active MDI screen underlines. Any other key falls through, so the QLineEdit receives Alt+A along with its text "a" and types it. The fix belongs in that filter: when it does not take the key, a KeyPress carrying printable text with Alt held gets eaten. The check must stop for Ctrl, GroupSwitch or Meta, because AltGr arrives as GroupSwitchModifier or, from some X servers, as Ctrl+Alt, and those characters have to stay typable. The menu bar takes its own mnemonics before the key reaches the filter, so those still work.

The tests need to send keys the way a keyboard does, not a bare Alt+letter event. The key sequence is the modifier pressed alone, then the key with its lowercase character and the same modifiers, then the modifier released. I'm adding a chord helper to the keyboard support header for this. It picks Key_AltGr when GroupSwitch is held and Key_Alt otherwise. On top of it sits an alt(letter) shortcut. The tests should pin three things. On every screen, an Alt letter that nothing takes leaves each typable box's text unchanged. AltGr still types. An Alt key that a screen does answer still works.